Some 16- and 32-bit BMP files use channel bit fields that match none of the layouts we can store, so they probably cannot be loaded today. They should open, with every channel scaled to 8 bits so that its lowest and highest values become exactly 0 and 255.

To reach 8 bits, Widen today ORs a short channel with itself shifted right by its width. That one pass is enough for 5- and 6-bit channels. Below 4 bits it leaves gaps: a 3-bit 111 becomes 11111100, not 255. Arbitrary masks can produce channels of any width from 1 to 32 bits. I therefore want one public routine, ChannelToByte, that the BMP reader can also call. A channel of 8 bits or more keeps its high byte. A narrower channel is placed at the top of the byte and ORed with itself, doubling the filled width each pass until 8 bits are covered. Widen gets values already moved to the top of a byte, so it shifts them down first and then calls ChannelToByte.

The reader needs a path for masks that fit no layout. It reads into 32-bit 8-8-8 storage, taking each channel's offset with countr_zero and its width with popcount, and zeroing the alpha byte. It must also respect the row order: a positive height means rows run bottom-up. A test should check every value for widths 1 to 12 against the bit-replication definition, plus the 18- and 32-bit extremes.